When HOME is unset or not an absolute path, and the user has no passwd entry, the home folder falls back to /tmp. Config and data folders then land in a folder other users share, where someone else could create the files first. No home should mean no folder, plus a message the user can read that explains why. XDG_CONFIG_HOME and XDG_DATA_HOME set to absolute paths should still be honoured.

Today homeDir() uses $HOME when it starts with '/'. Otherwise it takes pw_dir from getpwuid without checking that it is absolute, and finally returns "/tmp". envOr builds its fallback eagerly from homeDir() plus "/.config" or "/.local/share", so configHome() and dataHome() quietly inherit that shared folder. I'll make homeDir() return "" when there is neither an absolute HOME nor a usable passwd home. I'll also add a problem string that names the uid, so callers can tell the user why. I'll look the entry up with getpwuid_r, growing the buffer on ERANGE up to a cap, and reject a pw_dir that is not absolute. I'll replace envOr with an XDG helper that takes the variable when it is absolute and otherwise goes below the home folder, or returns "" when there is none. runtimeDir keeps its own check because it has no home fallback. Callers that assume configHome() or dataHome() is non-empty probably need a look so they report the problem instead of writing to a relative path.

The test should pin down two things. With HOME unset, homeDir() equals the passwd entry's folder and the problem string is empty. As a uid with no passwd entry and no HOME, home, config and data are all "" and the reason mentions "no home folder", while XDG_DATA_HOME still works alone. Becoming such a user needs root, so a small test helper runs the check as one and the test skips otherwise. The test must also restore HOME afterwards.